When ImageMagick is missing, the conversion summary only says that ImageMagick is not installed and nothing was converted. The user is not told where to get it or what to do next. The summary should also point to where ImageMagick can be obtained and say to press „Start“ again afterwards.

Today `ConversionLines` pushes a single line when `tally.NoImageMagick()` is true, and that line only says ImageMagick is not installed and nothing was converted. The tally learns this from the runner's `noImageMagick` flag, not from the English message text. So the German summary holds the same line whatever the runner's English message says, and the user gets no hint on how to fix it. I'll add a second translatable line right after the first, giving the download site and telling the user to run „Start“ again. I'm keeping it as its own `FormText` line rather than stretching the existing sentence. That way the existing translation stays valid, and each window lists the lines one per row.

In the Win32 progress window the English raw lines then follow the German ones directly. I'll add a heading above the raw output, shown only when there is any, so the two don't run together.

The test should build a `ScriptResult` with `noImageMagick` set and an arbitrary English message. It should check that there are exactly two lines, that the first is unchanged, and that the second contains the address.